In the About screen's update check, the forced-update alert lists "立即升级" first and "取消" second. Because of that order, the keyboard keys work backwards: Escape opens the store page and Enter just cancels. Escape should cancel and Enter should update. Someone dismissing the alert with Escape should never be sent off to the store.

AboutZLViewController::showUpdate builds the forced alert by passing kUpdateNow in the constructor's cancel slot and "取消" as the only other button. So hasCancel_ is true and the update sits at index 0. AlertView decides its keys from the listing alone. Enter presses defaultButtonIndex(), which is the last title and so "取消". escapeButtonIndex() returns 0 whenever there is a cancel button, so Escape updates. The listing is what the screen wants visually, so I won't reorder it. Instead, AlertView's keys become stored indexes. The constructor fills them with today's rule: last for Enter; index 0 for Escape when there is a cancel button or a single button, otherwise -1. A caller can then override them. showUpdate sets the default to 0 and escape to 1. The header comment should say that alerts with an unusual listing name their own keys.

For the test, I loop over Escape and Return on the About check. Escape should open nothing, and Return should ask for the store URL. Either way, no alert should stay visible. Before each pass I clear LatestVersionCode and the opener's recorded requests, probably so the check shows the alert again. I also assert the alert text and button order, so a reordering can't quietly make the test pass.